Several end-to-end recording tests open with the same long block of includes and using-declarations: the recording flow, the headless driver, the fake streamlink and temp dirs, plus the fs and chrono aliases. Copying that preamble into every test is tedious and lets the copies drift apart. Each test should get this common set from one shared place, and its behaviour should stay the same.

Each of these e2e test files includes full_recording_flow, headless_driver, recording_helpers, project_driver, fake_streamlink and recorded_segments. Each then declares namespace fs, the chrono literals, and using-declarations for FakeStreamlink, HeadlessDriver and TempDir. The disk-full test, the export test and the two-process test all repeat this. I want one header under e2e/support that includes those headers and puts the aliases in a recording_flow namespace. Each test then includes that header and writes using namespace recording_flow. The test-specific pieces stay in the tests: json, NumberedFrame, HeldFfmpeg, export_media, file_manager_stand_in and process_probe.

The new header has to provide every name the tests use. That means fs, the chrono literals (so 1s and similar still compile), FakeStreamlink, HeadlessDriver, TempDir, and whatever the recording_helpers and project_driver headers expose. Otherwise something fails to compile. I'm keeping testing::json per file, because not every test may want it. Nothing here changes at runtime, so the check is simply that all the affected test files build and still pass.